A crafted document can make every page re-decode the same oversized or broken content stream when it is listed inside a page's content array, or when it is stored again under another object reference. The shared document budget is also charged for every byte that any page decodes. As a result, a document with many ordinary but large pages can have a normal page refused because of what other pages cost. Remembered failures should apply to array elements and to byte-identical copies. Only unusually heavy pages, and new content rather than copies, should draw on the document-wide total.

Today `Interpret` checks for a remembered failure only when the content is a single stream with a nonzero reference. It records a new one only in that case, when the limited source reports `sourceFailed` or `ownLimitReached`. When the content is an array, `joinedReader` opens each element in turn and never consults or records anything. A bomb placed in an array is therefore decoded afresh by every page that lists it. Identity is also purely the reference, so the same stored bytes under a second object number, or as a direct stream with a zero reference, escape the memory too. Finally, `limitReader` hands every decoded byte to `takeContentBytes`. The document total is thus consumed by ordinary pages, and a later harmless page can hit "the document's content is over its budget".

For identity I want both the reference and the content. The budget header will expose a `streamContentKey` over the stored, unfiltered bytes and the filters, plus content-keyed `failureOfContent` and `rememberContent`. Hashing every stream would be wasteful. So the lookup first asks `mayHaveFailedCopy` with the stream's stored Length, and only hashes when some failed stream had that length. A key of zero (no data, unreadable bytes) never matches. I'll put the check and the record in two small helpers so the single-stream path and the array path share them.

In `joinedReader` I keep the current element, its 1-based index and the bytes it has given. Before opening an element I run the remembered-failure check for this page. That check throws from inside `Read`, so the failure passes through `limitReader` without setting `sourceFailed` and is not re-recorded. After `runOperators` I need to know which stream to blame. For a single stream it is the content itself. For an array, a source failure belongs to the element being read. The cap is different: being read when the cap hits doesn't mean a stream caused it. I only blame the current element if it gave at least half of `kMaxContentBytes`, otherwise a small trailing stream would be poisoned for every page. The cap message now names the culprit's reference, which reads as 0 0 R for a direct stream. That is acceptable since it is remembered by content.

For charging, a page gets `kPageContentAllowance` of free decoding. Only bytes past that come off the document total. I compute the page's running total from the shared count as `kMaxContentBytes - *shared_`, which assumes the page's `bytesLeft` starts at `kMaxContentBytes`; that needs a look at the callers. When there is no shared count I use the reader's own count. When a stream first crosses the allowance, I call `firstCharge` with its content key, once per array element, tracked by index. A copy already charged goes to `takeRepeatBytes` instead. That separate total (`kMaxDocumentRepeatBytes`) still bounds time spent re-decoding copies. Either total running out sets `documentSpent`.

The alternative, raising `kMaxDocumentContentBytes`, doesn't fix the unfairness: a large enough legitimate document still trips it. Recognising copies only by reference would likewise miss the cheap trick of duplicating an object. Neither approach covers array elements. Beyond this file, the `docBudget` implementation needs the new methods and the content-failure map keyed by length, and `streamContentKey` has to be written where the reader can supply decrypted raw bytes.

Tests should pin down several cases. A failing stream inside an array fails at once on a second page, including a page that lists it alone. A copy under another reference fails at once too. A page below the allowance leaves `contentBytesLeft` unchanged. Pages reading copies of an already charged heavy stream draw from the repeat total, not the main one. A capped array whose last element is small does not get that element remembered.